A conversion run takes its file-set lock by calling the operating-system lock function directly, so tests cannot check what happens when the lock is refused. Nothing ensures that such a run stops with a critical message and changes nothing. The run should get its locks like its other services, so a test can swap in a lock that always fails.

Today the header offers only the free function lockFileSet(descriptionPath, wait), which waits up to kFileLockWait and throws WriteError when the lock cannot be taken. A run probably calls it directly, so a test can only make it fail by actually holding a lock and waiting out the timeout. I'd rather hand the run a small abstract interface with one virtual lockFileSet(path) that throws WriteError on failure. A default implementation forwards to the existing free function with a wait it stores, defaulting to kFileLockWait. I keep the free function so current callers still work. I don't use a std::function member because the other services are passed as interfaces too.

RunServices then needs a locks member placed after files. The desktop program's inputs need one too, and so do main, the fixtures and the test harnesses, which construct the system implementation. A test needs a fake that records each requested path and throws. It should check three things, for both the full-write and the append path. The request is for the run's DfdPath. Exactly one Critical message appears, with the thrown text. The directory's bytes stay as they were.